The settings file gives no way to tell the title cleaner what to strip from titles. Users want a [clean] table in the TOML settings file with three keys: phrases, patterns and hide. Each key takes one text or a list of texts. Patterns should be checked the same way the cleaner compiles them, so a bad expression fails at startup with its file and line rather than later. Unknown keys in the table should get a "did you mean" hint. The starter file should carry commented-out examples of these rules, and `setlist settings` should show each rule and where it came from.

The reader walks the parsed TOML table through readTable and readKey. A top-level key whose value is a table must name a settable command's table or [all]; anything else is an unknown table, and the nearest() suggestion draws from the list of [all] plus the command tables. So [clean] today is rejected as unknown. Even if it got through, it would go to readNode, which maps keys to command options. That is the wrong model here, because clean rules belong to no command and are lists of texts, not option values. The parse result is only a vector of Setting, so there is nowhere to carry the rules either.

I'll give Reader a CleanRules member. When readKey sees a table named [clean] at the top level, it hands it to a dedicated readClean. I'll also add "clean" to the list of known tables so a typo like [clena] suggests it. parseSettings gains an optional CleanRules out-parameter that defaults to null, so existing callers compile unchanged. It moves the rules out only when asked. I considered putting the rules into the settings vector as pseudo-options. I'm not doing that, because applySettings and the per-command lookup would then have to skip them, and their origins are per item, not per key.

readClean accepts only phrases, patterns and hide. Anything else gets "unknown key [clean] X" with a nearest() hint over those three. Each value may be a single text or an array, and every element goes through readCleanText. A non-string gets "takes texts, not" plus typeName. A phrase made only of spaces is rejected as an empty phrase, checked with find_first_not_of(' '). Patterns and hide are compiled with compileCleanPattern from the clean-rules code, so the limits the cleaner enforces are reported at load time. Those limits include back-references, excess repetition and length. Its error text follows the pattern shown through printableText. Patterns append to clean.patterns and hide to clean.hide. Each item keeps its own origin, meaning the file and line of that array element plus the "[clean] key" label. That way `setlist settings` can point at the exact line, which matters for a multi-line array. The "FILE:LINE" string is already built twice in the reader, so I'll factor it into a place() helper and use it for errors, for Setting origins and for the clean rules.

Edge cases: a multi-line array reports the element's own line, not the key's, so an empty phrase on line 3 says 3. An empty array is simply accepted with no rules. A [clean] table nested under a command table is caught the same way, because readKey checks the inner name before the command lookup. That is probably acceptable, but worth a look. Tabs in a phrase count as non-space under the ' '-only check; I'll leave that as is.

Elsewhere, the SettingsFile struct gains a clean member filled by readSettings. The settings printer lists each rule with settingRow, or "-" and "default" when a key has none. Arguments carries a shared pointer to the rules for commands that clean titles, and starterSettings appends starterCleanRules() after the command tables.

Tests should pin down each message with its line: the unknown table hint, the unknown key hint, an empty phrase on the element's line, a non-text item, an invalid regex, a back-reference, an over-large repeat and an over-long pattern. The starter-file round trip should show that uncommenting yields exactly one rule for each key, three in total, alongside the option count.